On a first run, with no settings file yet, the program starts from stale values: time zone row 5 and a fixed Great Red Spot longitude of 35 degrees. The spot drifts steadily, so every predicted transit is hours off. A first run should instead use the computer's own zone and the latest measured longitude, with its date and monthly drift. Existing settings files must keep the values they were written with.

Today LoadSettings reads TimeZoneSelection with a default of "5" and GRSLongitude with "35". Those defaults apply both when there is no file at all and when an older file simply lacks a key. The spot record holds only whole degrees, so there is nothing to carry a drift with. I plan to add a measurement date and a drift per month to the record. I want the first-run defaults to differ from the missing-key defaults, because an upgraded user's old file was saved under row 5 and 35 degrees. Changing those defaults would silently move their zone and spot. So the load checks whether the file exists and picks defaults from that.

The test helper that spells out the defaults record has to follow. DefaultRecord becomes the first-run record: zone 25 (the computer's own), longitude 91, measured 2026-06-01, drift 1.75. I also add a second helper for an old file that keeps 5, 35, an empty date and zero drift. Tests should check both loads field by field. The first-run test should check the written keys and the shifted transit time.